The article card's "Salva e Carica" does not reliably open the real stock load. It depends on the stock load form having registered an opener for it, or on a "Carico" menu command that a test had to fake. It also moves on, and closes the card, even when the save was refused. I want "Salva e Carica" to open the real stock load window as a child of the main window, with the focus on its bar code, and only after the article was saved. The dictionary test's File menu scenario should check that this happens.

Today frmPrestazioni::cmdEsporta_Click ignores the result of SalvaArticolo(true), then calls ApriCarico and closes the card. ApriCarico first tries a stored opener. That opener exists only because frmCarico's translation unit sets it at static initialisation through setStockLoadOpener. Failing that, it looks up mdiTarvo and the mnuFileCaricoItem command, runs it, and focuses txtCodice. The frmCarico menu entry is also wired by a static initializer. So what the button does depends on which object files got linked and in what order. The dictionary test sidesteps all of this with a throwaway StockLoad widget wired to mnuFileCaricoItem, so it never exercises frmCarico at all.

I'll have the card include frmCarico and call ApriCaricoNuovo directly, returning early when the save fails. The static opener and the static menu wiring go away, and the menu windows get wired in one explicit place that the program calls at startup. Keeping the opener hook and only fixing the order would leave the card reaching into mdiTarvo and MenuCommands for no reason. frmCarico's lifecycle moves onto the shared window-life helper. Form_Load may now run again when an opener reshows the window, so it must clear its fields and state, including m_skipEnter and PulisciCampi. The article card tests change as well. A refused save must leave no frmCarico, keep the card visible in Adding mode with the typed note, and add no article. Their cleanup deletes any frmCarico that is left over.

In the dictionary test I call the central wiring before building mdiTarvo and drop the fake. After clicking cmdEsporta, the test pins four things: the frmCarico instance exists and is visible, its MDI frame's area is the main window's mdiArea, and focus sits on its txtCodice child. Because the wiring is now global, the test unwires the menu items it likely registers (articles, stock load, suppliers, stock unload) so later tests start clean. Whether that list covers everything the wiring registers still needs a look.